Writing a segment through its format cases does the same parsing on every call. Each write rescans every expression for placeholders, compiles or looks up the case's graph, and for plain templates searches the text from the start again after every substitution. This is slow on hot paths. The graph cache is also keyed only by the address of the expressions list, so a format case edited in place, or a change to the schema's functor aliases, can probably leave a stale graph in use. Formatting should give exactly the same output as today, with far less work per call, and must pick up such edits.

Today evaluateFormatExpressions walks segment.format twice. The first pass fetches each case's "expressions" through caseExpressions, an any_cast that yields null for a missing, mistyped or empty list. It runs mentionsMarker on each expression, which rescans the text with findPlaceholder. The second pass checks conditionHolds and asks segmentGraph for a compiled graph. If the last expression has no functor and no inputs, it hands last.raw to substituteRepeatedly. That function finds a placeholder, substitutes it, and searches again from the start, up to a pass limit. findNestedValue also walks its dotted-path loop even when the key has no dot at all.

The repeated scanning is the cost. None of it depends on the context except the values substituted in. The cache has a second problem. segmentGraph keys graphs by the address of the expressions vector and never looks at its contents or at schema->info.functor_aliases. So an edited case, or changed aliases, probably keeps the old graph.

I want to plan each segment once. The plan is a SegmentFormatPlan held per schema and keyed by the segment's address. For each case it holds the expressions, their pre-scanned placeholders, the compiled graph, and, for plain cases, the scanned text. Before reuse, the plan is checked with builtFrom against the segment's current cases. The whole map is dropped when the stored aliases differ from the schema's. caseAt must return null exactly where caseExpressions did, so cases are skipped the same way. Extending the existing graph cache would not be enough: it would still leave marker and substitution scanning on every call, and address keys are the fragile part. Segments the schema does not hold, such as partitions or one-off segments, get a plan built for that call only. This replaces the old path where segmentGraph compiled afresh for them. conditionHolds still reads segment.format[index] directly, because conditions depend on the context.

For substitution, substituteScanned performs one pass over the placeholders found in advance. This matches substituteRepeatedly as long as no inserted value contains "{". In that case each restart from the beginning skips the inserted text and reaches the next original placeholder. So the first formatted value containing "{" falls back to substituteRepeatedly on the original text. So does a placeholder count above kMaxSubstitutionPasses, so the pass limit behaves as before. A missing key or a failed formattedValue returns nullopt. The length is checked against kMaxFormattedLength after each step, counting the text still to copy. I still need to confirm that substituteRepeatedly applies that cap the same way. In findNestedValue, a key with no dot now does a direct find. A trailing-dot key still takes the loop, and an empty key still yields the empty value.

Other parts change too. The Impl header replaces segmentGraph with segmentFormatPlan, and IndexedSchema swaps its graph map for planAliases and formatPlans. Both are cleared when indexedSchema rebuilds the entry. The new plan type needs its own header and source. Any other callers of segmentGraph or caseExpressions still need checking.

Tests should compare the new output with substituteRepeatedly across several cases. These include values containing "{", dotted and undotted keys, missing keys, placeholder counts near the pass limit, and output near the length cap. Markers should still pass straight through, including the "$" shortcut. A case edited in place and a change to functor aliases should each produce fresh results. A segment outside the schema should still format.